The numbering tests that save a document and open it again each repeat, by hand, the same steps: build a second paper window titled 试卷出题自动化, open the saved file through that window's 打开文件 command, check that no dialog message appeared, and read back the shown paragraphs and list count. The copies have already drifted: one only expects no messages, the other asserts it. Both tests should read a reopened file the same way, from a single place on the test fixture, so further round-trip tests can reuse it and cannot quietly check something different.

Today `DocumentNumbering` is an empty fixture that mixes `test::DocumentFileTest` with an int parameter. `OpensSavesAndOpensAgainTheSame` and `ANumberedParagraphAsLongAsMaySavesAndOpensAgain` each build a `FakeBox again(cls::Paper, ...)` and a `DocumentCommands reopen(again)`, call `open(reopen, path)`, check `dlg.messages`, and pass `again.document()` to `shownParagraphs` with an int out-parameter for the list count. The four lines are the same in both except that the parameterized test uses `EXPECT_TRUE` for the message check and the long-paragraph test uses `ASSERT_TRUE`.

I want to move this into a protected member of the fixture that takes the path and the lists pointer and returns the `QStringList` from `shownParagraphs`. A member rather than a free function, because it needs `dlg` and `open`, which come from the base fixture. Returning the list lets each caller keep its own `EXPECT_EQ` against its expected paragraphs, and the out-parameter mirrors `shownParagraphs`, so the count check stays in the test. Since the fixture is shared by `TEST_P` and `TEST_F`, putting the member there serves both.

The catch is the message check. gtest's `ASSERT_*` only works in functions returning void, so a helper that returns the paragraphs has to use `EXPECT_TRUE`. That relaxes the long-paragraph test slightly: a stray dialog message no longer stops it before the comparison, but it is still reported as a failure, and the paragraph and list comparisons then run on whatever the window shows. That seems acceptable and arguably more informative. The window and command objects become locals of the helper and are destroyed when it returns; the paragraphs are copied out first, so nothing dangles. In the parameterized test the local int named `reopened` would collide with the new member's name, so I rename it to `again`, which is free now that the `FakeBox` lives inside the helper.

This is purely test code; no product code changes. What the tests pin down stays the same: the reopened file shows exactly the paragraphs expected, with the same number of lists as when first opened (or one list for the long paragraph), and opening it raises no dialog messages. The parameter values -1, 0 and 1 around `kMaxRtfTableEntries` are untouched.